Tests that run the command-line tool each do it their own way. Some spawn it and read only standard output, and the perft test shells out through popen with a "2>&1" redirect. Error messages on standard error get lost or are handled in several different ways. There should be one shared way for a test to run the tool, wait for it with a time limit, and get back its exit status together with everything it wrote to either stream, line by line.

Right now `EngineProcess::start` wires the child's stdin and stdout to pipes, so stderr still goes to the terminal. That is why the perft test went its own way with popen, a shell string built from `toolCommand()`, and a manual `WIFEXITED` check. The bench and fault-injection tests repeat the start/readToEnd/waitForExit sequence by hand. I'd rather not keep a second, shell-based way of spawning processes. So I'll give `start` a `withErrors` flag, defaulting to false so engine sessions behave as before, that also dup2s the output pipe onto STDERR_FILENO in the child.

On top of that sits a declared helper, `runTool(arguments, lines, folder)`. It clears `lines`, starts `toolCommand()` in `folder` (the test's own directory when empty) with errors merged, reads to the end, and waits. It returns the status, or -1 on failure or after two minutes. The callers then shrink to checks on exact lines. For example, each perft refusal must leave exactly one line and exit 2, which pins down that a single error line really arrives through the merged pipe.